The whole-number fields on the multi-image, contact-sheet and photo settings pages behave like ordinary spin boxes. The box decides for itself what may be typed and quietly holds values to its range, so the page's own checks never see what the user actually typed. Typing a lattice width of 60, for example, gives no beep and no correction from the page. These fields should instead keep the typed text until Enter or until focus leaves. The page then checks the number, corrects or refuses it, and applies it. A refused image count should show the count the field held before. Separately, an empty start number on the contact page should count as 1.

Right now each of these pages looks up a QSpinBox by name, sets its range, turns off keyboard tracking and connects valueChanged to a handler. The affected fields are the row and column counts EdtKomaSuuV and EdtKomaSuuH, the table of multi-image numbers, the contact page's EdtKomaSuu, and the photo page's EdtPhotoFuchiTop and EdtPhotoCaptionH. A spin box validates every keystroke against its range, so an out-of-range number can't even be typed, and the page-level checks in mlImageCountChanged and mlImageNumber never get to beep or correct it. The fix is a different kind of control: a whole-number field with an up-down whose text stays free until Enter or focus-out, and which then hands the number to the page. The page builder has to create this control for those rows, with beeps on a typed dot and on a failed check, and without filling an empty field on exit. The photo page's builder probably needs the same switch, and I still need to check that.

In this file I want one binding helper, numberField. It takes the field name, the range, the element kind the page edits (100 for multi-image, 200 for contact, 300 for photo) and the function that applies a value. It wires the field's range, a check that something is current, a check that the current element is of that kind, and the apply callback. With that, every page binds its number fields the same way, and I don't repeat the connect-and-range boilerplate per field. I chose this over keeping QSpinBox and tuning its validator, because the spin box's clamping is exactly the behaviour that has to go.

The multi-image counts need care. mlImageCountChanged reads the other axis's count from its box. Once that box is the new field, the read should use its position, which is the last valid number it held even while other text is typed. That means the page combines a real count with the new one, not half-typed text. When a field can't be found, I fall back to rowsAtEnter or colsAtEnter, and mlImageSizeEdited falls back to 1, as it does now. When the area check refuses a count, the field's refused hook puts back the count recorded on entering the element. setSpin has to set the new field's position when the field is one of these, and otherwise still drive a spin box, since other fields remain spin boxes.

EdtStartKomaNo stays a QSpinBox with its Enter filter, but an empty start number must count as 1. I'll fill in "1" and call interpretText both on focus-out of the box itself and before renumbering on Enter. Otherwise an empty box would renumber from whatever value the spin box last kept. The filter has to accept events from either the box or its inner line edit, so I resolve the box from the object or its parent once, at the top.

Edge cases: typing out of range should end in the page's correction, not a silent clamp. Enter while the current element is of another kind, or with nothing current, must not apply. That is what hasCurrent and isKind guard. A dot should beep rather than be taken as a decimal.

Tests should type into the fields key by key and press Enter, not call setValue. For the column count, typing 3 should set ImageHCnt to 3. Typing 60 into the lattice width should apply 50. Typing 20 rows where the area would exceed the limit should leave ImageVCnt at 19, show "19" in the field, and give exactly one box with E023. Typing 25 into the contact count should leave KomaCnt at 20. Helpers that read numbers should prefer the new field's position.